The DocumentCopy test fixture scripts the copy dialog by hand. It fills in the source keys, presses Next, and answers the second page. Other tests of double forms, such as the edition-specific copy behaviour now being added, need the same scripted copy. I want that routine to live in the shared double-form test support so every test drives the copy dialog the same way.

Right now DocumentCopy::Copy installs a TScopedModalHandler that casts the modal form to TfrmCopy. It sets SourceEdit(1) and SourceEdit(2) and calls BBOKClick. If the page control is still on tbsSource, it cancels. Otherwise it writes TG001 and TG002 on the main dataset and returns mrOk. It then fires mnuCopyClick and records whether the dialog stayed on the source page. None of this is specific to this fixture. The copy path is gaining edition-dependent behaviour (user-defined defaults only in 9.0, PrintFormatName no longer defaulting to "F01"), so more tests will want to run a copy.

I'm moving the handler into the doubleformtest namespace as an inline helper taking the form, type, number and new number. It returns whether the dialog went past its source page. The fixture then keeps its own meaning by negating that result into sourcePageAfterNext, so existing tests are unchanged. ASSERT_NE inside the lambda still only returns from the lambda, as before. The support header needs the copy dialog's header and the UI headers for page controls and forms. A test should pin both outcomes: a known source proceeds, and an unknown one stays on the source page.